The dialog-window layer of the shell still uses names that don't match the models they show. The builder and runner for the memory bank are called "MemList", the constants library's are called "Const", and the name/value entry's are called "Query". The handler for a title-bar close is "FormClose", and the centring service is "CenterForm", as if the windows were "forms". A reader moving between the app models and the shell has to translate every name. The window-layer names should follow the model names and the word "window", and call sites, comments and tests should match, with no change in behaviour.

The header declares the shell's dialog windows as thin views of window-free models: MemoryDialog, ConstantsDialog and ConstantEntryDialog. The Make*/Run* pairs that build and exec these views are named MakeMemListWindow, MakeConstWindow and MakeQueryWindow, and the Run* functions follow the same pattern. None of those stems matches its model. "Query" gives no hint that it is the constant-entry window, even though the object names inside the builders are already "memoryWindow", "constantsWindow" and "constantEntryWindow". The ModelWindow hook FormClose and the free function CenterForm use "form", a word nothing else in this layer uses. Everywhere else the code says window.

I'm renaming rather than adding aliases. Keeping old names next to new ones would leave the same two vocabularies in place. Every caller is inside the shell namespace, so a straight rename is cheap. The new stems come straight from the model class names (Memory, Constants, ConstantEntry), which makes the pairing mechanical. The hook becomes WindowClose, and the centring function becomes CenterOnScreen, which also says what it does. The header's opening comment names the geometry services, so it has to change too. The comment on WindowClose keeps its text, "title-bar close (and Esc without EscapeKey)". The signatures, parameters and return types stay identical.

Other places have to follow. Each dialog source file defines its Make*/Run* pair and assigns w->FormClose in its builder. The QtToolkit show*Dialog methods call the Run* functions, and centerWindow calls CenterForm. A comment in PullInsideNearestScreen says "see CenterForm". ModelWindow's own implementation reads FormClose when the window is closed or Esc is pressed without an EscapeKey handler, so it probably needs the same rename; I'll grep for any remaining FormClose or CenterForm uses before building. In the dialogs test, the WindowedToolkit override calls the entry runner, and the memList and constants tests call the builders. The test helper struct ConstWindow is worth renaming to ConstantsWindow so the test reads the same way as the code.

No behaviour changes, so the existing dialog tests are the check. They build each window through the renamed Make* functions, drive the close and Esc paths, and run the entry window from the constants window. If they compile and pass unchanged apart from the names, the rename hasn't missed a binding. A build that links means no stale declaration is left behind.